The quotation-road test builds its own sending setup: a test SMTP server, a test folder, a window opener, a fixed clock and the program. Other tests now need the same setup, for example a send test that checks a refused width never reaches the drawing file. That setup should live in one shared place, so every test that sends gets the same environment and the copies cannot drift apart.

In drawnMarkToTheFactory the test now creates a MailServer, a TestFolder, an AppWindowOpener installed through ScopedWindowOpener, and a Program, and it pins the clock with setFixedNow at 2026-12-07 09:05 UTC+1. The new send test in another file needs exactly this bundle, and it expects the drawing file name 261207-0905.TEK, which depends on that fixed time. Copying the bundle into each test would risk the copies diverging. I'm moving it into a SendingProgram held in SendingFixture.h, with server, folder and p members that the test binds by reference.

Order matters. The window opener must be installed and the clock fixed before Program is built, as it is today. The fixture's members therefore have to be declared in that order. The server check and the p.start() call stay in the test. The test's assertions, such as the factory address from Basis.TXT, should keep passing unchanged. The fixture header probably has to pull in ProgramFixture.h and MailServer.h itself.